When the sensor scan runs through a Modbus gateway, the gateway answers for empty addresses with exception 0B (target failed to respond) or 0A (path unavailable). Today the scan treats these answers as replies from a sensor. It should count them as "nothing found here" and move on without waiting for the timeout, and it should keep a count of each kind.

Right now SensorScan::onReceived takes any reply that FindScanReply doesn't classify as None and builds a ScanFinding from it. An exception frame from a gateway therefore turns into a found sensor at that address. The reply module is gaining ExceptionFault, which maps 0B to NoReply, 0A to GatewayRefused, and every other code to Exception. I'll reuse that mapping in the scan so it can't drift from the judging code. The check goes right after the None early return. For an Exception-kind reply whose mapped meaning isn't plain Exception, I bump the matching counter in gatewayAnswers_ and call advance(). That skips both the finding and the timeout wait. Any other exception code still goes through the existing finding path, because a real sensor sent it.

The counters have to be reset in start() along with index_, or a second scan would keep counting from the first. The header needs the GatewayAnswers struct and an accessor, and the file needs to include reply_check.h. A test should feed a 0B frame and a 0A frame at an address and check three things: no finding is produced, the right counter goes up, and the scan moves to the next address right away. A third test should check that some other exception code still yields a finding.